The JSON validator rejects documents that contain `null`. A grid entry with no luck class or no text is written as null, so otherwise valid input fails to parse. Null values need to be accepted wherever a value can appear.

Right now `Value` looks at the first character and dispatches. `{` goes to `Object`, `[` goes to `Array`, `"` goes to `String`, and everything else goes to `Number`. A literal `null` therefore lands in `Number`, which fails on the leading `n`, and the whole parse returns false. The fix I want is to route `n` to a small reader. That reader checks for the four characters `null` at `at_` using `s_.compare(at_, 4, "null")` and advances `at_` by 4 if they match. Because `compare` clamps the count to what remains, a truncated input like `nul` at the end still returns nonzero and fails cleanly.

I'm keeping the check strict. Anything after the four characters, such as `nullx`, is left for the caller's own delimiter checks to reject. The depth counter already wraps the dispatch, so it needs no change. I'm not adding `true`/`false` here. Those would probably get the same treatment, but the need today is only null.

Tests should cover three things: null as an object member value and as an array element is accepted; `nul` at the end of input is rejected; and `nxll` is rejected.